A reply that arrives after its exchange has already given up can be taken as the answer to the next request. Frames carry no sequence number, so a memory read's late data can be shown with success as the contents of a different word. Draining before each request does not prevent this, because it stops as soon as the link has been idle for a moment. After any exchange ends without its own complete reply, no later exchange should ever accept that reply. Until then, exchanges should fail as a lost link, and opening the board again should start in step.

Today `TBoard` keeps one flag, `m_inStep`, which is set only when the last exchange took its whole, valid reply. `DrainBeforeRequest` uses it: after a good exchange it takes one `Poll` look at the link, and otherwise it runs a full `Drain`. `Drain` reads in 1 ms slices and stops at the first empty slice, or at the 3 s cap if the link never falls idle. `Open` simply clears the flag. A time-out therefore only buys a drain that finds nothing. If the reply turns up a second later, the next request of the same command and length is already waiting on its own time-out and reads that reply as its own. This is exactly the case of one word's data shown as another's.

A longer drain will not fix this, since no drain length covers "seconds late" in general. Adding a sequence number would change the frame format on both ends. The workable rule is a time bound. The design answers within some limit or never, so once a reply may still be pending, I write nothing until the link has been quiet for longer than that limit. Quiet here means no request written and no byte received. I put the limit in the header as `LATE_REPLY_LIMIT_MS` at 20000. That exceeds the longest wait any exchange makes: 10 s for the SD card header, plus up to 3 s for a port read begun just before, plus 3 s for the body.

The state becomes `m_outOfStep` plus `m_quietSince`. `LoseStep` sets the flag and restarts the quiet time, and `InStep` clears the flag once the limit has passed. `ReadyForRequest` replaces the old drain-before-request. When the link is in step, one poll that finds nothing is enough. When it finds bytes, nobody asked for them, so they put the link out of step. When out of step, it drains and returns `InStep()`. `Drain` must report whether it dropped anything, so that each stray byte restarts the quiet time. I keep its cap, but I record the drop before checking the cap. `Transact` now checks `IsOpen` and the asserts before `ReadyForRequest`, and returns false without writing while out of step, which the pages already report as a lost link.

Every exit from `Transact` that has not consumed a whole frame has to call `LoseStep`. That covers a failed write (the bytes may have gone out anyway), a header time-out or a wrong start byte or command, and a body time-out. A wrong announced length is out of step only if the rest was not fully taken, so `Discard` must return whether it read the full count. A bad checksum with the end-of-packet byte where the length says it should be is a whole frame and leaves the link in step. Without that byte the frame may not be whole.

The flag survives `Close` and `Open`, because a reply held in the cable or the design outlives the port handle. `Open` therefore calls `AwaitQuiet`, which reads in 100 ms slices until in step. It gives up after twice the limit on a link that keeps chattering, and in that case exchanges simply go on failing. A new FPGA configuration can answer nothing that was asked before, so `DesignRestarted` clears the state at once. Its callers probably still need wiring where the board is configured.

The tests should pin down that after a silent time-out the next `Ping` writes nothing, and succeeds only after the limit has passed. A stale reply found before a request must be dropped and must restart the quiet time. A late memory read reply must never be returned as the next word's data, and the next request must not even be written. Reopening after a failure must take longer than the limit. A memory page test should show that the page reports failure rather than the wrong word.